When clustering does not run, because the threshold is below 1 or the cluster method is outside 0 to 2, the cluster list still holds the random k-means seeds. Tracking and the preview then treat those seeds as found markers: they pull nodes onto them and draw crosses there. Seeds should never count as markers.

Right now `cluster_frame` calls `kmeans_seed` first, which refills the list with random seeds at start-up and whenever its length changes. After that it returns early when `options.threshold < 1`. So the caller gets a list that cannot be told apart from real results. The same thing happens when `run_clustering` gets a method it does not handle. I'll have `kmeans_seed` return true when it seeds anew. I'll give `cluster_frame` a `bool& found` that persists across calls: it is cleared on reseeding and set when `cluster_method` is 0 to 2 and clustering actually ran. Passing it by reference matters. When the threshold drops below 1 the list stays as it was, so if a method had already run, that list is still valid.

Callers have to keep the flag and check it. The batch code is getting a `clusters_found` field. The main loop, its tracking and the drawing still need a look so they ignore the list while the flag is false. A test should place nodes just off the seeds with threshold 0 or an out-of-range method. It should then check that the nodes stay held and unmoved and that no crosses are drawn.